Counting line ends is part of the per-block hot loop of the text classifier, and it is heavier than it should be. Every 16-byte step turns its compares into bit masks and does three population counts, plus a shift-and-carry to pair a CR in one step with an LF in the next. It also makes the file need C++20's <bit>. The count must stay exact: a line ends at every CR and at every LF that no CR comes right before, including across feed boundaries. Long texts cut into arbitrary pieces must give the right line for the first non-strict byte.

Right now countLineEnds seeds previousCR from m_lastWasCR. In the SSE2 loop it builds LF and CR movemasks for each 16 bytes. It adds popcount(lfs) + popcount(crs), then subtracts popcount((crs << 1 | previousCR) & lfs). The top CR bit is carried into previousCR for the next step, and a scalar tail repeats the same logic byte by byte. The result is correct, but each step does movemask and popcount work and has a serial dependency through previousCR. Probably the popcounts are the expensive part on a baseline x86-64 build without a hardware popcount instruction, and std::popcount is the only reason the file includes <bit>.

I want to stay in vector registers and drop the carry. I load the same block again, shifted back by one byte (p + i - 1). That lets me test directly whether the previous byte is a CR, so a block needs nothing from the one before it. An end is a CR, or an LF whose preceding byte is not a CR. As a compare mask, each end lane is -1, so subtracting the mask adds 1 to sixteen byte counters. Each counter rises by at most one per step, so I cap the inner loop at 255 steps before it can overflow. After that, _mm_sad_epu8 against zero folds the counters into two 16-bit sums, one in each half, and I add both to ends. I still need to check that _mm_cvtsi128_si64 is available on every target the project builds for, because it is a 64-bit intrinsic. I rejected horizontal counting with a software popcount replacement because it keeps the per-step reduction that I am trying to remove.

The shifted load needs a byte before index i, so I handle byte 0 as a scalar before the loop and start i at 1. Byte 0 is the only place where m_lastWasCR, the state from the previous feed, matters. This means an empty input now has to return early, both for p[0] and for m_lastWasCR. The early return leaves the carried state as it was, which matches what happens now. The scalar tail can simply compare p[i - 1], and m_lastWasCR becomes "the last byte is CR". I also drop the <bit> include.

A test should use long texts mixing lone LF, lone CR, CRLF and multibyte pairs, fed in random block sizes so that CRLF pairs land on 16-byte step edges, block edges and the 255-step flush. It should place one undecodable byte and compare firstNonStrictLine against a straightforward byte-by-byte count, along with the offset and the Undecodable result. Sizes should sometimes be well past 255 × 16 bytes so the counter flush actually runs.